Library commands behave inconsistently in two cases. A command naming bank "p3" with an out-of-range number such as 128 should silently do nothing, since the number is checked before the bank. A move refused at the prompt should reopen the tree, like any refused insertion.

In the fields test, each row gives a bank field, a number field and how many message boxes should appear. "p3" and "c17" with number "5" each raise one box, while "u" with "128" raises none. I want the number parsed first, so that an invalid number ends the command before the bank is looked at. I pin that down with a row pairing "p3" and "128" that expects zero boxes. Otherwise the bank complaint would come first.

For the refused move, move_selection probably leaves the expansion state alone when the user answers no. A refused insertion reopens the tree, so a refused move should do the same. In the test I collapse the root with set_expanded before the move. The existing comparison against the picture taken earlier then only holds if the refused move expands the root again. The occupant and mover records must also stay where they were.